Core INI descriptions should be read from the INI folder inside the installation folder the user has configured in the settings, not from a fixed or default place. Today that location is not taken from the settings, so an installation elsewhere shows no cores, or only the placeholder. The configured install path should decide where core descriptions are found.

The existing tests call the folder-reading code with explicit folders, such as dir() / "INI" or a missing folder that yields the placeholder. Nothing checks where the default folder comes from. I want CoreIniFolder() to resolve to the Path value stored under the Software\TVN\VEXO\Settings section of the settings file, with INI appended. ReadCoreIniFiles() with no arguments should then read from that folder. The settings file lives under XDG_CONFIG_HOME in vexo/settings.ini, so the lookup should go through the same settings reader the rest of the application uses. A second hard-coded path lookup would drift out of step with it.

The test points XDG_CONFIG_HOME at a temporary config folder and writes a settings file whose Path is a temporary install folder. It puts one Corvid.ini there and checks three things: that CoreIniFolder() equals inst/INI, that ReadCoreIniFiles() returns true, and that exactly one description comes back, named "CORVID" in upper case. It has to restore or unset the environment variable afterwards so other tests are not affected. An early ASSERT failure would skip that restore, which is a small risk I accept for now. Whether settings are cached between calls still needs checking.